When the machine holds the line by flow control during a transfer, pressing Cancel does nothing until the write gives up on its own. With the stall limit now long enough to wait out a loader erasing its flash, that can be close to a minute. The run then reports a write failure, not a cancellation. Cancel should end a held write within a second and be reported as cancelled. The boot-mode upload, where every byte is answered, should also not crawl because replies sit unreported in the UART's receive FIFO.

Today `SendPackage` asks `m_pProgress->CheckCancel()` only between pieces: before every piece when `bCancelLast` is set, otherwise only while more than `kPieceSize` bytes remain. Once `WriteBlock` is under way and the machine holds the line, nothing looks at the cancel flag. When the write ends, `FailWrite` can only say `HungUp` (port dead) or `WriteFailed`. The port now takes a cancel check that it asks while a write is held, and it records why a write ended. So I'll hand it a lambda over `CheckCancel()` in `OpenPort`. In `FailWrite` I'll test `IsDead()` first, then map an `EWriteEnd::Cancelled` write end to `ETransferFault::Cancelled` and anything else to `WriteFailed`. I'm not polling from the transfer side, because the write blocks and only the port knows when it is held.

The last piece needs care. When `bCancelLast` is false the current code deliberately lets the final piece go out without a cancel check. A held final write must not become cancellable behind that choice, so in that branch I'll clear the port's check before writing. The port keeps the check across Open and Close. Once cleared, it probably stays cleared for any later write on this port object until the next `OpenPort` sets it again. That still needs a look in the callers that write after the package.

In `OpenPort` I'll also ask the port to lower the receive trigger only when `nBaud == kLoaderBaud`. The boot mode echoes each byte, so a FIFO that waits several character times adds that delay to every reply. Other speeds keep the default.

Tests should pin down four things. Cancel during a held middle piece must end as `Cancelled`, not `WriteFailed`. A dead port must still report `HungUp`. A held final piece without `bCancelLast` must not be cancelled. Lowering the trigger must be asked for at the loader baud and not at others.